The recording code hashes game states for the replay end-of-session check on its own, and pulls in the scenario runner just for that. The state digest should come from one shared source, so recordings and the replay check in the game loop agree.

Right now this file's stateDigest runs a 64-bit FNV-1a-style hash, seeded with 1469598103934665603 rather than the standard FNV offset basis 14695981039346656037, over describeState's text and formats it as 16 hex digits. The `end` line of a recording stores that text, and runGame compares a replay's final state against it. The hash itself lives privately in this file, and describeState is the only reason the file includes the scenario runner header. I want the numeric digest to come from the shared state-field helpers, which take the name stateDigest. This file then only formats that number as hex. C++ cannot overload on return type alone, so the string wrapper needs its own name, stateDigestText. Both runGame call sites, the comparison and the mismatch message, must switch to it.

The risk is compatibility. If the shared digest is not computed byte-for-byte like the old describeState hash, existing recordings will no longer match. runGame would then report a different end state and exit with status 3. I still need to check that. Tests should pin down three things. The digest text is exactly 16 lowercase hex characters. A record-then-replay round trip reproduces the recorded end line. A stored session with a known digest still replays cleanly.